The screenshot test, which renders every desktop window to image files, does not give the same images from one run to the next. The text cursor blinks, so some captures show it and others do not. The file dialog capture is taken after a fixed short pause while the folder is still being read in the background, so it can show an empty or partial listing. I want two runs to produce identical images, and the file dialog capture to always show the team files. The global cursor setting must go back to how it was after the test.

The fixture saves each window as an image after letting pending events run. Two things make the result depend on timing. The cursor flash timer in edit widgets is global, so whether the caret is visible when a window is grabbed depends on where the blink cycle happens to be. The file dialog reads its directory asynchronously, and the test simply calls QTest::qWait(200) and hopes the listing has arrived. On a slow or loaded machine it hasn't, and the capture shows an empty list. That also makes the render less useful as a check that no window fails to open.

For the cursor, I'll call QApplication::setCursorFlashTime(0) in SetUp so the caret never blinks. That setting is application-wide and could leak into later tests sharing the process. So I'll store the original value in a member initialised from cursorFlashTime() at construction and restore it in a new TearDown before calling the base TearDown. For the dialog, a longer fixed sleep would still be a guess. Instead I'll wait on the actual condition. I'll find the dialog's internal QListView by its object name "listView" and use QTest::qWaitFor until the model has at least three rows under rootIndex(), the three team files in the base folder, with a 5000 ms ceiling.

The object name is an internal detail of the non-native QFileDialog. I'll use ASSERT_NE on the lookup so a missing view fails clearly instead of crashing. The wait itself uses EXPECT_TRUE so the capture is still written even when the timeout hits. The test then pins down that the listing actually fills, not just that the dialog opened.